The lock feature still depends on the old app-level layout headers, on separate locked width and height constants, and on addressing main-window controls by window plus bare control id. The layouts now live under the platform layer, controls are addressed by a single reference that already knows its window, and password checks take the settings rather than the whole app. Lock mode should compile against that shape. When locked, the main window should still shrink to exactly the lock picture's size, taken from the layout, so the two cannot drift apart.

Right now EnterLockMode checks IsPasswordSet(app, PasswordKind::Lock). If no lock password is set, it opens SetLockPasswordWindow and stops. Otherwise it sets the locked tray tip, resizes the main window to kLockedHeight and kLockedWidth, shows 图片框1, hides the menu entries 文件, 设置 and 帮助, and swaps 锁定 for 解锁. Every SetVisible call passes kMain along with a ControlId. LeaveLockMode undoes all of this and restores the size from LayoutOf(kMain). The surrounding code has moved on. Layout headers now live under platform/layouts. Controls are ControlRef values that carry their window, so the UI calls drop the window argument. IsPasswordSet now takes app.settings. This file has to follow all three changes or it won't build.

The locked size is the one real design choice. The lock behaviour is that the window shrinks to the picture and the picture fills it, so the size is a property of the picture. I'll look up the picture's ControlSpec with FindControl(LayoutOf(kMain), …) and use its width and height, rather than keeping separate constants. This mirrors how LeaveLockMode already reads the full size from the layout. I'll dereference the lookup directly, because a main-window layout without the lock picture is a build-time mistake, not something to handle at runtime. I'll refer to the picture by a readable name instead of 图片框1. The tray tip constants kTipLocked and kTipIdle are still used after I drop the old tray header, so I need to confirm they come through one of the remaining includes.

The lock tests already pin the behaviour down. Locked is 248 by 210 and unlocked is 430 by 346. When locked, the picture and 解锁 are visible and the menu entries and 锁定 are hidden. 退出 stays visible in both states. The first lock request without a password only opens the set window. Those expectations should pass unchanged, which also shows the picture's layout size matches the old locked constants.